The marker commands (the phoneme commands, Clear phonemes, the gesture, word and event edits, Delete markers, Framize) have their ids, enable rules and actions spread over three parallel switch statements. A separate UI installer then adds the check for an active document and builds a dialogs object on every run. This is a lot of code to keep in step, and the commands cannot be exercised through the router the way the program installs them. The marker commands should be described once, over the active document, so that the program and the tests drive exactly the same wiring.

Today the marker commands live in three functions that must agree with one another. IsMarkerCommand lists the ids. UpdateMarkerCommand works out the selection and sets enabled per id. RunMarkerCommand switches on the id to call the handler. On the UI side, InstallMarkerCommands repeats the id list as kMarkerCommands and loops the phoneme range. It wraps each id in a router entry that fetches the active document, builds a CMarkerCommandDialogs for each invocation, and ANDs the document's presence into the enabled state. Adding a command means touching four places, and the tests call UpdateMarkerCommand and RunMarkerCommand directly. They never go through the router, so the "no document" gating and the dialogs wiring go untested.

The project's command_rows header already offers rows that bundle an id, a run action, an optional state function and requirement flags such as kNeedDocument and kNeedSelection. I will express the marker commands as a MarkerCommandRows(dialogs) function that returns a vector of command_row<CPhonarcDoc>. Something generic will then install these rows over an active_context, probably InstallActiveRows. The document check moves into that shared layer instead of being hand-written here. I prefer this to keeping the switches and only trimming the installer, because a single table can't drift out of step with itself. It also lets the test fixture install the very same rows against its own context.

Mapping the old rules onto rows needs care. The phoneme rows were enabled exactly when there is a selection, so they get kNeedDocument | kNeedSelection and no state function. RunMarkerCommand silently ignored a stray phoneme command without a selection. I have to check that the row machinery enforces kNeedSelection before it runs, and does not just grey out the menu. OnSetPhoneme itself prompts kTextNeedSelection, and the test calls it directly to see that prompt. ClearPhonemes needs a selection with s != e. EditGesture and DeleteGesture share an overlap test on gestures, EditEvent and DeleteEvent share one on xml_events, and DeleteWord tests words. A small template, OverlapState, taking a pointer to a member list of app_sync_results, folds these into one line through EnabledIf. AddGesture, AddEvent, DeleteMarkers and Framize were left enabled by the old update code, which set nothing. So they only need kNeedDocument, with an empty state function.

The dialogs now belong to whoever calls MarkerCommandRows, and the lambdas capture a pointer to them. The header comment has to say that dialogs must outlive the rows. In the document manager I will hold a markerDialogs_ member built from the profile and frame, instead of constructing a CMarkerCommandDialogs per command. That changes the dialogs' lifetime, and any state the dialogs keep between uses will now persist, so that is worth a look. The header drops the three old declarations and includes command_rows.h. The menu file loses InstallMarkerCommands and the includes only it needed. The document manager includes marker_commands.h and installs the rows where it registers commands.

Ordering matters a little: the phoneme rows come first, then the others, matching the old installation order. If the router cares about duplicate ids, the list should still be free of them, since the phoneme range and the named ids did not overlap before.

The tests should set up a router and a fixture_context whose Document() returns the fixture's doc. They install the rows exactly as the program does and replace the direct calls with router_.Update and router_.Execute. They should pin down these cases: a phoneme enabled with a selection and disabled without one, Clear disabled when start equals end, the edit commands enabled only when something overlaps, Execute returning true and producing the expected undo names, and ideally that everything is disabled when Document() returns null.